The killed-merge test opens the database through `Connection::nativeHandle()` to run `PRAGMA integrity_check`. Connection is being moved behind a backend abstraction and should stop exposing a raw SQLite handle. The test has to keep checking file integrity after a killed merge without relying on that accessor.

Right now, after the child is killed partway through a project's transaction, the test opens a `db::Connection` on the file. It passes `c.nativeHandle()` to `sqlite3_prepare_v2` to run `PRAGMA integrity_check` and expects "ok". Transaction now goes through `connection_.backend()` for begin, commit, rollback and `inTransaction()`. That means Connection no longer needs to hand out a `sqlite3*` for general use, and `nativeHandle()` probably goes away or narrows. Tests and SQLite-specific callers still need the raw handle, so the SQLite backend header provides a free function, `brevant::db::sqliteHandle(c)`, for that.

In this file I include "platform/db/sqlite/SqliteBackend.h" and swap the handle call. I leave the assertions unchanged, so the test still proves each project is fully merged or untouched and the file passes its integrity check. The same swap is needed in the desktop kill test, the WAL and quoting tests, the merge fuzzer and SearchEngine.